When a JPX (JPEG 2000) image in a PDF is larger than the image decoder's pixel budget, it fails to decode, so the picture is missing from the page. Instead it should be decoded at the largest of the codec's reduced resolutions that fits the budget, the same output opj_decompress -r gives. Huge scanned images then still show, and memory stays bounded.

Today TPDFJPXImage::LoadFromStream throws kJPXCannotDecode whenever the decoded size fails ImageSizeWithinBudget, and DecodeJPXPicture calls it without limits, so an oversized picture is simply lost. JPEG 2000 can decode at lower resolution levels, each halving both sides, and it does this cheaply. So I want the decoder's MaxPixels, capped at kMaxImagePixels, to flow through the codec input into TBRKJPXLimits as both MaxPixels and FitPixels. Then the codec picks the smallest reduction that fits, and its memory is that of the reduced picture. Decoding at full size and scaling down afterwards would allocate exactly what the budget exists to avoid. A codestream with no resolution levels left to drop must still be refused, not decoded too large. The bitmap code also has to handle a reduced picture whose side is still too long for a bitmap by averaging it down, so I am reworking sample placement into a per-row routine.

In this file's test I set the decoder's MaxPixels to 16 by 12 and load the 64 by 48 grey.j2k. I check that the result is a valid 16 by 12 bitmap whose pixels match the opj_decompress -r 2 reference raw exactly, rather than the image being dropped.